The CNC editor renumbers and removes block numbers without regard for references to them. GOTO, M99 P, M97 P and the P and Q of cycles G70 to G73 then silently point at the wrong block or at none. The editor should warn before block numbers are removed. Renumbering should be able to update such references, and it should report the ones it cannot resolve. All these messages need to be translatable like the rest of the UI.

This header declares the translatable string resources as extern std::u16string globals. It also declares the Katalog() table of TPolozkaKatalogu entries that the language pass walks, sized by PocetPolozekKatalogu, which is 22 today. The new block-reference feature needs its own texts. These cover the warning before removal (references exist, the lines they are on, they will stop working, remove anyway?), the summary after renumbering (how many were updated, how many have no unambiguous target), one reason per unresolved state (target missing, number used by several blocks, target not a number, ambiguous after renumbering, selection starts inside a reference), the column headers for a listing (line, reference, target, target line), a count line, and the caption and hint of the "update references" option. That comes to 18 new entries.

I declare them here with the same rs prefix and define them beside their Czech defaults in the implementation. Appending them to the end of the catalogue means existing keys keep their positions. The std::array size is a compile-time constant, so PocetPolozekKatalogu must become exactly 40. If the count outgrows the initializer, the extra slots are silently value-initialized with null Text pointers. A test should check that every catalogue entry has a non-null Text pointer and a unique key, and that each rs string starts out equal to its default.